A Kermit data frame can be damaged in transit and still pass its 6-bit check by chance. Today the server decodes such a frame and writes the wrong bytes to disk. It should instead notice that the field cannot be a real "#"-prefixed encoding, ask for the frame again, and store nothing.

Today ReceiveData takes any D field that passes the check, resets retries_, and decodes it. DecodeData is forgiving. A lone "#" at the end becomes 0x40, and "#" before any byte other than "#" or 0xA3 gives that byte XOR 0x40. So garbage such as "#g" turns quietly into file bytes. A 6-bit check lets some damaged frames through, and we need a stricter test that the field could have come from an encoder. The field is valid only if it holds no raw byte that NeedsPrefix flags. Each "#" must be followed by "#", by 0xA3, or by a byte whose XOR with 0x40 needs a prefix and is not "#" itself. A "#" at the end fails. I'll declare IsEncodedData in the frame header next to DecodeData, rather than making DecodeData stricter, because its lenient quirks are already pinned by the DecodeQuirks test.

In ReceiveData the new check goes after the orphan check and before retries_ is reset. On failure it traces the hex and, if CountRetry allows, sends a NAK for (lastSeq_ + 1) % 64, the same as for a frame that failed its check. Tests should cover three things. Every EncodeChunk output over all 256 bytes must pass. A set of accept and reject cases should pass or fail as listed, including "#\xA3", "#?#\xBF", raw CR, 0x85, DEL, "#g", a trailing "#", and "#c". Finally, an engine test should send "ab#g", get an N, and then store only the resent "ab#G" as "ab\x07".